The `csn` command works with ranks as doubles. For large games such as 100/20 (Lotomania), the counts pass 2^53, so a rank typed in full loses its low digits and lands on the wrong combination. The command should convert an exact rank typed in full to exactly the right combination. It should still accept a rank written the way the program displays it. Games too large to have exact ranks should be refused with a clear message instead of giving silently wrong answers.

Today the `--csn` branch parses the argument with NumberText::TryParseFloat into a double. It checks that the value is finite and lies within 1..converter.Total, then calls CSNToCombination. Once Total passes 2^53 the double cannot hold every rank, so a full-digit rank like Total − 1 collapses onto a neighbour. I could widen the parse in this file alone, but the converter already has an exact integer rank type. It is better to have TCSN parse the text itself through ReadCSN. That method returns Invalid, OutOfRange, or an exact Value, and the command passes the Value to RankToCombination.

Anything outside the exact range has to be refused before TCSN is constructed. So after the existing n and k bounds checks I reject with TCSN::InExactRange and RangeMessage as a UsageError. Invalid input keeps the float error message, and out-of-range input keeps the "entre 1 e Total" message. A rank typed as the display shows it, rounded up to just past Total, must still resolve rather than be rejected. Tests should cover Total − 1 typed in full, Total in its shown form, and a refused oversized game. The calculator panel and the lottery loader need the same treatment.